Whether a module counts as reachable is decided separately in several places: the dashboard, home locations, the link strip and module sections. Each reads the hub with slightly different inputs, so they can disagree about the same module. Every view should give one consistent verdict.

In this dashboard file, `isReachable` looks up `WsHub` in the `Registry` and returns false when there is none. Otherwise it builds the session start and takes the direct flag from `phoneDirectConnectionStateFor`. Then it calls `resolveReachability` itself. The home-locations code does the same job but uses `isLocalConnected` for the direct flag. `DeviceLinkStatus::hubFacts` gathers those facts a third time, taking the direct flag from `phoneDirectConnectionStateFor` as this file does. That duplication is the cause of the drift. The module already carries `resolveReachability`, but each caller still has to gather hub facts on its own. So I am putting both the fact gathering and the verdict into one `ModuleReach` entry point, `ModuleReach::isReachable(module, ModuleReach::now(mid))`. Then this file no longer needs the `WsHub`, `LocalLinkState` or `Registry` headers.

One edge case: with no hub registered, the old code returned false straight away. `ModuleReach::now` probably returns default facts in that case (no direct link, backend down), which should still give unreachable, but I need to check that. A test should pin two things. First, the dashboard and home-locations verdicts agree for a module that has a direct link but no backend. Second, having no hub yields unreachable.